Cabrillo export is writing QSO lines that cannot be read back. When a field fills its whole column, such as a 15-character call like DL1ABCDEFGHIJKL or an 11-character sent exchange, nothing separates it from the next field, so the call and the received exchange run together ("DL1ABCDEFGHIJKL599 017"). Readers split QSO lines at blanks, so contest robots and our own import see the wrong fields. The export should always leave at least one blank between fields, keep the usual column layout, and write exchanges as the import would return them.

Today cabrilloQsoLine builds the line from pad(logCall, 13) plus a blank, then pad(sent exchange, 11), pad(worked call, 14) and pad(received exchange, 9). pad only adds blanks when the text is shorter than the width, and returns longer text unchanged. The own call always gets a blank after it, because one is written explicitly. The sent exchange and the worked call do not: a field of 11 or 14 characters or more sits directly against the next one. The golden test's second row shows exactly this with DL1ABCDEFGHIJKL.

I don't want to widen the columns, because that would move every ordinary line. Instead I'll add a small helper, column, that pads as before but appends one blank when the text already fills its width. For the own call I use column(logCall, 14). That gives the same output as pad to 13 plus a blank for any length, so those lines are unchanged. The sent exchange and the worked call also go through column. The received exchange is the last field, so plain pad is enough. I also want exchange cells normalized. A cell holding "599  001" with a double blank, or with stray leading or trailing blanks, would otherwise look like extra fields or shift the columns. The import gives the fields back joined by one blank, so simplified() produces the same form. I'll also note in cabrilloFrequencyField that the QSO's own frequency is written only when the band plan places it on the QSO's band. That is already what the code does.

The golden line for DL1ABCDEFGHIJKL needs updating to show a blank before "599 017". Tests should check that fields at or beyond their width stay separated, that ordinary lines keep their exact layout, and that exporting and then importing gives back the same call and exchanges.